Pressing "Apply rules to all existing transactions" in the rules manager runs the whole pass on the UI thread. On a large ledger the window freezes, and nothing shows that work is under way. The apply should run without blocking the interface. It should show that it is busy, and it should offer a way to cancel. Closing the sheet should not lose the result or the banner that reports how many transactions changed.

Right now applyToAll calls m_store.rules().applyRulesToAll() synchronously and then posts SettingsEdits::rulesBannerText(count) as a notice. m_apply is a plain QPushButton, so the user gets no feedback during the pass. I will move the pass onto a worker using BackgroundJob, the pattern the reports page already uses for PDF export. It will start from a snapshot of m_store.data() and the current m_store.revision(), and its outcome will be written as one change. The store, not the sheet, should own the job, so the rules still land and the banner still appears if the sheet closes before the job finishes. The sheet keeps only a QPointer<BackgroundJob> m_applyJob. A QPointer goes null on its own when the job is destroyed, which is why I want it. m_apply becomes a BusyButton so it shows the busy state, and the busy sheet with Cancel appears after a moment.

Edge cases: a second press, for example a screen reader's action reaching a button that is off, must start nothing if a job is already running. The revision captured at the start probably needs checking against edits made during the run, and I still have to confirm how the outcome handles that. Row building moves out of this class into a separate row widget, so makeRow goes away. Tests should pin down the ignored double press, the banner count, and that the rules still apply after the sheet closes.